The oblique/plan input window keeps all of its editing state as public, loosely typed fields. The selected roof, the change count, the sample flag, the view type and the stroke and drag bookkeeping all use -1/0/1 codes, and the height dialog, the tests and the mouse code read and write them directly. The picture-editing logic is spread across the window's own private handlers. I want that editing to be a separate part the window owns and reaches through narrow calls. The window's state should read as plain yes/no questions and setters, so the mouse behaviour can be tested and changed without touching the window's internals.

Today the window's header is mostly state. pActiveTopArea is public because the height dialog reads it. pChangeCount is a 0/1 flag compared with `< 1` and `>= 1`. pSampleSTS uses -1 for a built-in set. pViewType is 1 or 2, and pFirstActivate is -1 until the first activation. Next to these sit the tracing, wall-line and vertex-drag fields (pTempTop, pTempPointNum, pWallSTS, pMoveSTS, pMovePointNum, pMoveFirstWallNum and others) and pHandle. A dozen private handlers share all of it: RoofLinePress, WallLinePress, MovePress, PlanMoveRelease, SelectRoofAt, EditDone and more. The tests set pSampleSTS and pChangeCount by hand and compare pViewType with 1. Every caller has to know the number codes.

I'm moving the picture editing into its own class that the window owns through a unique_ptr. It gets built right after BuildControls, because it draws on PhotoPic, and before ConnectControls and Form_Load, which already set its selected roof. The editor needs a few things back from the window. It must mark the model edited, report a selected roof, show a wall height or a refusal message, pop up the edit menu, redraw the photo overlay or the plan, give the PlanFrame, answer whether the plan is shown, and run the automatic-roof detection. These become a small host interface that the window implements privately. That keeps the new callbacks off the window's public surface, though the overrides of its existing drawing and view calls stay public.

The alternative the code suggests is to make the fields private, add getters, and leave the handlers where they are. That would tidy the header, but the handlers would still reach straight into window state. The editor could not be driven or checked on its own, and the stroke fields would still be the window's to keep consistent.

What stays in the window becomes typed. unsavedEdits_, sampleInUse_, planShown_ and activated_ are bools. planScale_ replaces pFlatMapRate, and a single dataFileName_ replaces the three-slot array. The array's other two slots held the sample file names, so I still need to check that sample loading doesn't read them from this field. I also add private helpers to read a box's number and to check an altitude box. The check refuses text that is not a number or a value outside 0..1500, and empties the box. Outside callers get selectedRoof(), hasUnsavedEdits() with its setter, sampleInUse() with its setter, planShown(), planScale(), dataFileName() and a const editor(). SetToolInUse is there so tests can drive the mouse handlers without going through the palette checks.

Some edge cases carry across. ClearToPicture used to reset the rubber line's far end to the trace's last point or to the wall start; the editor now owns that reset. ResetAllDataBuildingData used to zero the stroke counters, and now asks the editor to drop its strokes. ShowPhotoLine used to keep the handle box returned by DrawPhotoOverlay in pHandle, and ShowAreaHandle and ShowSelectHandle go away. I need to confirm the editor still has the box it needs when it redraws the selection handles. The height dialog has to switch from pActiveTopArea to selectedRoof(), and the sample and file paths have to set sampleInUse_ and dataFileName_.

The tests need to pin down a few things. Opening the window shows the oblique view, so planShown() is false. The close decision table still gives the same outcomes when set through setSampleInUse and setUnsavedEdits. Refused altitudes leave the window in the oblique view with the work kept. It would also help to drive a trace and a vertex drag through the mouse handlers with SetToolInUse, to check that the editor marks the window as having unsaved edits.